When one board closes and another opens in the same moment (for example when a new result arrives while a board is up), pieces of the old board can still be seen: its texts stand over the new board's, and a board reused from an earlier hand may not look like a freshly made one. What the next frame draws of the open board should be exactly the new board and what stands on it, with nothing left over from a board that was closed. This matters because players read scores and claims off these boards.

Today CloseBoard deactivates every object in boardObjects_ and hands it to ActDelete. It then deactivates board_ and, instead of deleting it, pushes its id and size into spareBoards_, keeping up to kSpareBoards of them. ShowBoard first asks TakeSpareBoard for a hidden board of the same width and height, and only builds a new CXyStandDlg with CreateWithFill when none is found. The header comment says this exists because a board's frame and planes are the costly part. The trouble is that deactivating an object does not take it off screen: it is still drawn until it is repainted. So old labels can linger over a new board, and a reused board carries whatever state it had from the last use rather than a clean frame.

I could try to patch the reuse path by resetting a spare board completely, but what a board holds after use is not obvious and the cache is the source of the doubt. It is simpler to drop the spare list entirely: in CloseBoard each object, and the board itself, is deactivated, then redrawn at once, then deleted; ShowBoard always makes a fresh board, loads the kNoticeTemplate frame and calls CreateWithFill. I also move the creation before computing height, which is harmless. The header loses SpareBoard, kSpareBoards, spareBoards_, boardWidth_, boardHeight_ and TakeSpareBoard, since the board size was only tracked for the cache. The cost is rebuilding the frame each time, which I accept for correctness.

The existing result-board test expects the second result to reuse the same board id; that expectation has to go. A better test gathers the open board's tree (board, its objects, their bodies and linked children) and records what the next frame draws of it, with screen boxes and plane pixel hashes, so that a board opened right after closing another draws the same as one opened on a clean scene.